When no event is being recorded, the stream-storage recording thread still wakes every 50 ms to check the status. On an idle camera this is constant, pointless work. Starting an event can also wait up to that interval before recording begins. The stopped recorder should sleep until something actually changes: an event starts or restarts, the status moves off stopped, or storage is being uninitialised. Uninit must still end the thread promptly. Tests that drive the recorder through the injectable sleep must keep their current fixed pacing, and a test needs a way to show that an idle recorder is not spinning.

Right now `ss_record_thread` loops while `running(c)`. Whenever the status is `E_STORAGE_STOP` or `E_STORAGE_INVALID`, it calls `ss_sleep_ms(50)` and loops again. Nothing tells the thread that the status changed, so polling is its only way to notice. The status is written in many places in this file: `ss_set_storage_status`, `ravu_ipc_ss_init`, `ravu_ipc_ss_uninit`, `ravu_ipc_ss_start_event`, `ravu_ipc_ss_start_event_by_type`, `ravu_ipc_ss_stop_event_by_type` and `ravu_ipc_ss_trigger_event`. Each does a plain `s_ss.status = ...` store.

I want the stopped thread to block on a condition variable in the control struct. I'll add `wake_lock` and `wake`, and a predicate of "not running, or not stopped". To make that reliable, every status write has to signal. I'll route all of them through one `ss_set_status`, which stores the value and then calls `ss_wake_recorder`. That function takes `wake_lock` and calls `notify_all`. Holding the lock while notifying closes the lost-wakeup window: the recorder checks its predicate and goes to sleep while holding `wake_lock`, so a change cannot land between its check and its wait. One setter is also easier to keep correct than a notify sprinkled after each store.

Uninit needs its own wake-up. It sets `stop_threads = true` without touching the status, and a sleeping recorder would otherwise miss that. So I'll call `ss_wake_recorder()` right after setting the flag, before the ring-buffer `stop_user` calls that end a thread blocked inside the ring. The status reset at the end of uninit also goes through the setter, which does no harm.

Lock ordering needs a check. Several writers call the setter while holding `s_ss.lock`, and the setter then takes `wake_lock`. The waiting thread holds only `wake_lock`, and its predicate reads atomics only, never `s_ss.lock`. So there is no cycle.

Status writers outside this file, probably in the record thread itself, still need a look. A bare store there would leave a stopped recorder asleep until the wait's cap runs out. The cap is a 60-second upper bound on `wait_for`, a safety net rather than the mechanism I rely on. I considered simply shortening or lengthening the poll instead, but either way the thread keeps trading idle CPU against start latency, so I'm not doing that.

Tests pace the recorder with the injectable sleep, and a real condition-variable wait would break that pacing. So I'll expose `ss_sleep_hooked()`, which reports whether `s_sleep` is set. When it is, the stopped branch keeps a fixed 50 ms `ss_sleep_ms` step. I'll also add a `record_turns` counter, bumped once per loop turn and read through `ravu_ipc_ss_record_turns()`. It gives a test something concrete to observe.

A test without the sleep hook should pin down three things. First, with storage inited and stopped, `record_turns` stays essentially flat over a stretch of time. Second, `ravu_ipc_ss_start_event` or `ravu_ipc_ss_trigger_event` makes the thread move on well before the cap. Third, `ravu_ipc_ss_uninit` lets the thread end promptly rather than after the 60-second cap. With the hook installed, the existing paced tests should behave exactly as they do now.